Parsing a zone text keeps a full owner key copy in every entry's context, even for entries that only inherit an earlier owner, which costs time and memory on large zones. Owners should be looked up on demand instead, with record matching behaving exactly as before.

RecordMatcher reads entry.after.owner directly. It does so in writes, to check that an entry belongs to the record's owner, and in writesSame, to fill m_byOwner. The context is gaining ownerEntry, the index of the record entry whose written owner is in effect. When ownerEntry is set, the owner key probably is not stored, so reading after.owner would give an empty or stale value. Every read has to go through ZoneText instead.

In writes I use m_text.ownerIs(entry, owner). It compares a plain relative name against the key without building the key. For '@', absolute names, escapes and a root origin it falls back to owner(entry) == key. The m_byOwner index needs real keys to insert, so writesSame uses m_text.owner(entry) there. ZoneTextEdit and RecordSources need the same switch. Tests should check that matching still works for relative names in mixed case, '@', trailing-dot names, escaped names, a root origin, and entries that inherit an earlier owner.